Today a PostgreSQL connection raises work_mem and changes the planner's costs and JIT for the whole session, so every statement carries settings meant only for long grouped sums. The session is also not read-only, and nothing makes sure a backslash in a string is taken as a plain character. A connection string cannot pass TLS settings to libpq. A misspelled entry such as ssl_mode probably goes unnoticed.

What is wanted instead:
- A PostgreSQL session is read-only and treats backslashes literally, whatever the string says.
- "SSL Mode", "SSL Root Cert", "SSL Cert" and "SSL Key" are honoured.
- "Work Mem" can be set, and "Session Tuning=none" turns the tuning off.
- An entry the provider does not know, or a bad value, is refused by name.

Right now `OpenConfiguredDatabase` opens the database and then calls `TuneSession`. For QPSQL that runs `set_config` with the local flag false, which raises work_mem to 64MB only where the current value is lower. It also zeroes parallel_setup_cost and parallel_tuple_cost and turns jit off. For QSQLITE it runs `PRAGMA threads`. All of these outlive any single statement. A thread's copy of the connection is tuned the same way, so every query on every connection runs with report-sized memory and no JIT.

My plan is to have the connection-string resolver decide everything up front, in three parts:
- `ConnectOptions` is the libpq option string. It holds connect_timeout=15 and an options value of `-c default_transaction_read_only=on -c standard_conforming_strings=on`. The TLS keys follow it, the file paths quoted, with an apostrophe escaped by a backslash. A path like `/etc/ca o'k.crt` must come out as `sslrootcert='/etc/ca o\'k.crt'`.
- `StatementSettings` are `set_config(...,true)` calls. They are local to a transaction, so tuning lives only inside a long statement's transaction and disappears at its end. The first of them sets work_mem from "Work Mem".
- `SessionStatements` hold what SQLite still needs per connection.

I am not keeping the session-wide tuning behind a switch. A read-only session that keeps the server's own settings is easier to reason about, and the trace can then show each setting next to the statement it serves. "Session Tuning=none" empties both lists.

Validation has to be exact. "SSL Mode" accepts libpq's values, and the spelling sslmode is also accepted. Something like "required" is refused with "SSL Mode无效：required". A "Work Mem" value containing a quote cannot go into the set_config literal as given, so it is refused. An unknown "Session Tuning" value is refused too. An unknown key is named in the error "不认识的项：…". That includes Password given to SQLite, which takes no credentials. An entry with no "=" carries nothing and stays silently ignored.

Elsewhere, `OpenConfiguredDatabase` needs to run the session statements through a trace callback. After opening a QPSQL connection it should check that standard_conforming_strings reads "on", and close the connection with an error if it does not. The connection also needs begin and end calls for a tuned statement.

This unit test pins down:
- the full ConnectOptions string and read-only flag;
- the first statement setting for 32MB, and that there are two settings;
- that "Session Tuning=none" empties the settings for both providers, with differing case;
- each refusal message, plus the two entries that must pass.